The converter can only express a value in one unit at a time. People often write values in several units at once, for example 5 ft 11 in, 40° 26′ 46″, stones and pounds, pounds and ounces, or hours, minutes and seconds, and today none of these can be picked as a source or a target. I want these compound units in the catalogue, each listed in its proper category. They should convert exactly as their smallest part does, and a result in one should be shown in its parts rather than in exponent form.

The catalogue test file currently expects every unit up to 363 and nothing beyond. Each category is described by a first run inside the first catalogue of 327 units and an added run after it, and `CategoryUnitRange` holds only those two runs. `CategoryOfUnit` and `CategoryUnits` walk the two runs, and the coverage test checks that the added runs, taken in order, end exactly at `UnitCount`. The name test allows only the two-byte UTF-8 signs ², ³, ° and µ outside ASCII, and it steps over each one as a pair.

I am adding five units after all others: 364 "° ′ ″ (deg, min, sec)", 365 feet and inches, 366 stones and pounds, 367 pounds and ounces, and 368 "h:min:s (hr, min, sec)". The simplest sound definition counts each one in its last part's unit and shares that unit's formula, which is `R(10, x)`, `R(163, x)`, `R(198, x)`, `R(197, x)` and `R(265, x)`. That way the conversion is exactly the existing one, and only display and parsing of the parts are new. So the expected golden values in `ExpectedUnits` are copied from units 10, 163, 198, 197 and 265. I will note that in a comment so nobody wonders why 364 reads like arcseconds.

Folding them into the added runs would not work, because those runs must stay contiguous per category and the added units for length, mass and time are already fixed. Inserting units there would shift every later index. Instead I give `CategoryRange` a third run, `firstCompoundUnit` and `compoundUnitCount`, that starts at `FirstCompoundUnit`. The counts are 1 for angles (category 1), 1 for length (11), 2 for mass (14) and 1 for time (19), and 0 elsewhere. In the range test each row gains a sixth field. The coverage test tracks a third cursor: the added runs must now end at `FirstCompoundUnit`, and the compound runs must end at `UnitCount`. A category's list must be first run, then added run, then compound run. On the library side, `CategoryOfUnit` and `CategoryUnits` change to iterate over the three runs through one small helper, so the order stays in one place.

The edge cases come next. The angle name contains ′ and ″, which are three-byte sequences (E2 80 B2, E2 80 B3). The UTF-8 test has to accept them and skip three bytes, not two, or it would report the trailing byte as stray. The sign table that maps names to ASCII needs the two primes too, read as arcminute and arcsecond words. Tests elsewhere that used 364 as an unknown unit must switch to `UnitCount`, since 364 is now real. The added-units conversion test probably now reaches the angle category through unit 364, and that category holds sine and cosine. For golden inputs beyond 1 the expected value is not finite, so the test should compare NaN-ness and stop there instead of applying a relative tolerance to NaN.

Beyond this file, the unit table needs the five rows, and the symbol table needs entries such as "dms" and "hms". `ConvertForDisplay` must format a compound target in its parts rather than through `FormatNumber`, which is where the parts definitions come in. Those I still need to check against how decimals and thousands separators are passed.

The tests should fix the golden values of each new unit, so that a compound unit converts identically to its last part. They should also fix the per-category compound counts and the exact list order, the full coverage ending at `UnitCount`, the acceptance of the prime signs and nothing else, and NaN propagation for out-of-domain sine and cosine.